The write_probe tool can only exercise the native object, project, texture set, gradient and bitmap writers. The mesh interchange exporters (Wavefront OBJ with its material file, PLY and STL) cannot be driven from it, so there is no way to check that they report failures and leave an existing file intact the way the other writers are checked. Please extend the probe so these formats can be written at two sizes, with the same exit-status contract as the existing kinds.

Right now the object kind builds an Object3D inside saveObject: it has `size` vertices and one face for every three consecutive vertices, and object.save(target) writes it. The faces have no colour set, so a PLY or OBJ export of that mesh would probably say little about per-face colour or materials. The interchange writers ObjFile::save, PlyFile::save and StlFile::save all take a target path and an Object3D and return 0 on success. That matches how the probe already judges the native save, so exit status 0/1/2 works unchanged.

Rather than copying the mesh set-up four times, I'll turn saveObject into makeObject(size), which returns the object. The native save then becomes makeObject(size).save(target) == 0, and the three new kinds call their exporter on the same mesh. I'll give each face a colour that depends on its index (i % 256 for red, plus fixed green and blue). That way OBJ's material output and PLY's colour properties hold real data that differs between the old and new sizes. Returning Object3D by value assumes it copies or moves cleanly. That still needs a look, since it holds vertex and face containers and addFace hands back a pointer I call setColor on. ObjFile::save takes a third argument; I pass empty braces for default options. I should confirm that the default options still write the MTL file, because the header comment promises "obj (with its MTL)".

Small sizes need care. With size 1 or 2 there are no faces, so STL and OBJ get a vertex-only mesh, and those writers should still succeed. A test should write each new kind at two sizes and check for exit 0. It should also point the target at an unwritable location and expect exit 1, with any previous file at the target left as it was. For obj, it should also check what happens to the companion MTL.